The free event functions (CreateEvent, SetEvent, ResetEvent, PulseEvent) carry plain comments, so generated API documentation leaves them out or files them loosely. They should appear with the CEvent class in the docs, as the free thread and window calls should with theirs.

Right now the event declarations have ordinary double-slash comments. A documentation generator ignores those, so CreateEvent and the Set/Reset/Pulse trio are undocumented in the output even though their comments say useful things: the handle is closed with CloseHandle, creation never fails here but callers should still check for null, and each setter returns FALSE for a handle that is not an open event. I am making these doc comments and attaching them to CEvent with @relates so they are listed alongside the class. The same treatment is going onto AfxBeginThread and AfxGetThread under CWinThread, and onto the free window calls under CWnd, so the convention stays consistent.

The comment text itself does not change, so behaviour and signatures are untouched. The one I need to watch is the shared comment above SetEvent. It probably attaches only to SetEvent, not to ResetEvent and PulseEvent, so I should check the generated output. Nothing here needs a behavioural test. A documentation build should show these functions under CEvent.